A notice at the foot of the window overlay is cut off at the width of its box, so a long message (a card warning, a music note) loses its tail and the user never sees the whole thing. Long notices should wrap onto as many rows as they need. The newest should stay lowest, and a pile of notices must not run up into the signs at the top.

Today `WindowOverlay::lines` drops notices that have faded out. It places the rest so the newest ends on `NoticeRow`, one row per notice, and cuts each one to `TextColumns - 4` characters. Anything past that is lost. The "kelvado: " prefix makes this worse, because `main` adds it before `WindowConsole::say` hands the line to `host_.notice`. I'm moving that prefix into `say`'s text-screen branch, so overlay notices lose it and stderr-like text keeps it. I'll name the box width `NoticeColumns`.

Instead of truncating, I cut each notice into chunks of `NoticeColumns`, each carrying that notice's fade alpha. I collect all chunks first, because the starting row depends on the total count. Then I number them upward from `NoticeRow` and keep only rows greater than `SignRow + 2`. That way an overflow drops the oldest, topmost rows rather than drawing over the pause and mute signs. One side effect: an empty notice now yields no row at all. A test should cover three things: a notice longer than the width continues on the next row with the same alpha, older notices sit above newer ones, and a stack too tall loses only its top rows.